Focus gets lost when the main window becomes active again. A user may be typing in the product serial number box, or have the first button focused, and then open and close the help window, open and close the comment window, or switch to another window and back. When the main window comes back, the keyboard focus is no longer on that control. It should behave like a dialog box and return focus to whichever control had it, however the window lost activation. The comment window should also keep its own focused control across reactivation, for example its send button, and not jump back to the box it focuses when it first opens.

Right now the top-level windows seem to leave focus to Windows when they are reactivated. For a plain window that is not a dialog, activation usually lands focus on the window itself or on the first control, not on the one the user last used. The main form's presenter probably doesn't track focus at all. The comment window's presenter sets focus to its text box when it opens, and if that runs again on activation, the user's choice is overwritten. I still need to check where that initial focus is set, so I don't break it for first open while fixing reactivation.

The fix I have in mind copies what the dialog manager does. When a window is deactivated, it remembers the focused child if that child is one of its own descendants. When it is activated again, it restores focus to that remembered control, provided it still exists and is enabled. It only falls back to a default when nothing was saved. I prefer this to having each caller that closes a child window re-focus some specific control: that would only handle the help and comment close paths and would miss plain activation changes. Doing it on activation events covers every path. Edge cases: the saved control might be destroyed or disabled; activation through a click on a control should not be overridden; and the comment window's open-time focus on its box must apply only to the first activation.

The test should go through the three real ways of losing activation. First, the help window opened via a BN_CLICKED notification and closed by its own button. Second, the comment window, already open, activated and then closed with WM_CLOSE. Third, the comment window opened and the main form brought forward again. In each case, focus should return to the control set beforehand, and the main form should be active. Clicks are sent as WM_COMMAND so that focus is not disturbed. Finally, after toggling activation between the comment window and the main form, the comment window should return focus to its send button, Command1.